When pasted HTML contains a form feed, whether as a literal character or as a character reference like `&#12;` or `&#x0C;`, the plain text that comes out should treat it as white space. Where blanks collapse, it should become a single space. Where white space is kept, it should vanish the way other control characters do. Stray form feeds should not leak into, or split, the pasted text.

The HTML spec counts U+000C among ASCII white space, but the paste conversion probably handles only spaces, tabs and newlines as collapsible blanks. So a form feed, especially one that arrives through a numeric reference decoded after white-space handling, probably survives as a control character. I want it to behave exactly like a space in collapsing contexts: it merges with neighbouring blanks and is trimmed at line ends. In `pre` and `pre-wrap`, where spaces are kept, it should drop out like the other controls rather than turn into a space. The decoding path needs a look, so that a form feed from `&#12;` is classified the same way as a literal one.

The tests should pin down several cases. Decimal and hex references, including the unterminated `&#0012` with leading zeros, should work. Form feeds should mix with spaces on either side. A form feed just before a newline in `pre-line` should disappear. Runs of form feeds in `pre` should be removed while real spaces stay. Nearby references such as `&#120;` and `&#124;` start with the same digits and must still decode to their own characters.